When a library scan reads archives on several threads, each .7z made with a big dictionary makes its decompressor reserve that whole window, whether or not the data needs it. A few such archives read side by side can push peak memory far past what a scan should use. Archives with a large window should be read one at a time across the whole process, small ones should stay parallel, and there should be a way to check that this holds.

Right now ParallelReader::readAll hands every path with an archive extension straight to RomArchive::readImages, with ROM::maximumImageSize as the limit and the cancel flag. With `jobs` threads, up to that many archives decompress at once. The fixed-size read buffer keeps memory flat for plain files, but not for a .7z whose LZMA2 coder declares, say, a 64 MiB dictionary. The cost comes from the header's declared window, not from the file size. So I want that window before reading. That is the job of ArchiveWindow::ofFile, which only reads headers, unpacking a packed .7z header if needed. Capping jobs overall would slow every small archive. A single mutex in the anonymous namespace around large-window reads limits only the expensive case, and because it is static it holds across every reader in the process. The cutoff is a public constant, largeWindow, set at 32 MiB.

To test this I count concurrent large reads with an atomic and record the peak with a compare-exchange loop. mostLargeReadsAtOnce exposes that peak. The test builds four stored-chunk .7z files declaring 64 MiB plus one at 16 MiB and reads them with 2 jobs. All five should come back valid, the peak should be 1, and a libarchive-packed header must still report a window that is above 0 and not over the limit. The fuzz target can also call ofFile on its inputs.